The echo test service opens its connection as soon as it is built, so a test cannot set how long it waits for its client. When it cannot listen or no client comes, it does not exit with the status that tells the client why. Tests also need a way to check that the client reached the program it started.

Today main builds the provider straight from argc and argv, so it listens and waits for the client inside the constructor. Any setting made afterwards comes too late to affect that wait. I now build it with a count of 1, so it stays unopened. Then I apply the accept wait from the environment if it is set, and open with argv[1] and argv[2] only when argc is at least 3. If open fails, main returns provider.exitStatus(). That carries the cannot-listen status (75) or the no-client status (76) back to the client, and on 75 the client restarts the program on another port. The heartbeat interval is still read after the connection, as before.

I also add a request that answers with getpid() and getppid() as two int32 values under the same id. Tests should check three things. First, the parent id returned is the test process itself. Second, a taken port ends the program with status 75. Third, a short accept wait with no client ends it with status 76.